The taxpayer data dialog is hard to follow and easy to break. Whether the holder's RFC and the representative's RFC have already passed their field-leave checks is tracked through several loose members, a flag, saved strings and a three-state enum, which must be kept in step by hand. "Continuar" and the control setup are also long single functions. I want the dialog to behave exactly as it does now: no repeated RFC check and no second century question for an RFC that already passed and is still in the field. The code should make that rule clear, and the compiler should warn when a caller ignores a check's result.

Right now the dialog remembers a passed holder RFC in two members, `rfcValidated_` and `lastValidatedRfc_`. The representative's RFC lives in two others: `representativeState_`, an enum with `kNotValidated`, `kValid` and `kInvalid`, and `validRepresentativeRfc_`. The comment on the last one says a different RFC in the field is checked again by "Continuar". The two pairs express the same idea in two different shapes. Every handler that touches them, such as `OnRfcEnter`, `OnRfcLeave`, `OnRepresentativeRfcLeave`, `OnIncapacityToggled` and `OnContinue`, has to update both halves consistently. That is where a slip would make "Continuar" skip a check it needs, or ask the century question twice.

I want one small private type that holds both halves and exposes only the questions the handlers actually ask. Recording a passed RFC stores it and trusts it. Clearing forgets it. One state matters here: the RFC is kept but not trusted until the field is entered again. Re-entering the field restores trust only if the text still matches. "Continuar" then asks whether the stored value covers what is in the field now. A bare `std::optional<std::string>` looks like the obvious simpler option, but it cannot hold that kept-but-distrusted state, so the type needs an optional string plus a trusted flag. I also considered keeping the enum and adding helper functions. That would leave the holder and the representative with different bookkeeping for the same rule, so one type used for both, as `holderRfc_` and `representative_`, is better. `busy_` stays as it is, with a comment saying it is true while a leave check runs.

`OnContinue` is long, so I am splitting it into steps that run in order: the holder RFC, whether a representative is named, CURP and e-mail, the representative, the representative's CURP, and the revocation password. Each step shows its own message. Each returns false, or an empty optional for the holder step, which also yields the `RfcKind`, when the dialog should stay open. All of these, plus `RequireText` and `GenerateFiles`, get `[[nodiscard]]`, so a caller that drops a check's result gets a warning. I still need to look at every call site in the source file for results that are ignored today. `CreateControls` splits into holder rows, representative and password rows, and buttons. Creation order is tab order, so the calls must stay in that sequence. The disabling of the check boxes and representative fields and the fixed-size computation stay in `CreateControls`.

I am doing the same to `KeyRequestDialog`. Its control setup splits into texts, path rows, buttons and fitting to the texts. `BusyCursor` becomes a nested private class, declared in the header and defined in the source file. The checks there get `[[nodiscard]]` as well. The headers need `<optional>` and the other includes these declarations use.

I have to map the edge cases carefully. Editing the field and then restoring the same text should regain trust only when the field is entered again. Turning incapacity off probably has to clear the representative's record so that stale state does not carry over. A leave check that fails must not record anything. I also need to check how the old `kInvalid` state is used and confirm that the new type keeps that behaviour.

Tests should confirm the behaviour has not changed. "Continuar" after a passing leave check must not check again or re-ask the century question. A changed RFC must be checked again. Leaving and re-entering with the same value must restore trust. Each failing step must keep the dialog open. Both dialogs must keep the same tab order and fixed size.